The code that builds a K1 membership table from the selected values exists twice. There is a private helper in the differences statistics file and an inline loop in the positional value filter. Both walk the selection, keep K1 values in 0..255 and mark them in a 256-entry table. I want one shared routine that every batch filter comparing only K1 uses, so the logic cannot drift between families. The family tests also repeat the same registry and window setup, and that should be shared too.

In this file, SelectedK1 turns a TStatDrawArray into a TCustomDiffValueStat::TK1Table. Each selected value's Key.K1() that falls in [0, 256) sets its slot to 1. TstDiffTotal::PrepareFilter ORs the table over the four DiffAt positions, and TCustomDiffValueStat::PrepareFilter hands it to ValueFilter. TstPosVal::PrepareFilter does the same loop inline. I will move this into the shared stats helpers next to HasPart, HasByte and HasHalf, as SelectedK1Table returning std::array<std::uint8_t, 256>, and declare it in the shared header. Then I delete the local helper and call the shared one from both PrepareFilter methods here and from TstPosVal. This relies on TK1Table being the same type as std::array<std::uint8_t, 256>, or at least convertible to it, because ValueFilter takes it. I still need to check that alias. The bounds check stays as it is, so negative or oversized K1 values are still ignored.

The differences and sums tests each carry their own SetUp, Stat, m_draws and m_registry, and the differences tests also their own Window. Those move into a shared TFamilyTest fixture. The sums WindowValues then calls Window instead of its own loop. Filter behaviour should not change. The existing tests should pin that down: a filter from an empty selection rejects everything, and only the selected K1 values pass for diff total, diff value and positional value.